Session data such as the download permission, setting mode and COM port, along with the communication engine, live in process-wide globals. The password tests reach them through global accessors, and so do the startup, program-editor and parameter tests. This hides which running program the state belongs to. It also lets values leak between program instances, for example when a test restarts the program and builds a second one. I want each running program to own its session state and engine. The password dialog and menu update should work against that program's state, so the tests can check exactly the instance they started.

Today the password test includes the global-state header and asserts through `shell::G()`: `downloadAllowed` after the set-then-enter flow and after a wrong entry, and `settingMode` being 1 at the top menu. It waits on the communication engine through a free `Engine()` call, both in `WaitFor([] { return !Engine().CommBusy; })` and in the check that a refused download leaves `CommBusy` false. `comm::frmRQ4300` is built from just a mode number and a parent, and `shell::UpdatePasswordMenu()` takes no arguments. Both of them must find the session somewhere implicit.

The trouble is that the state belongs to the process and not to the `Program` the test starts. Each test builds its own `Program`. The startup test even builds a second one after a restart and then checks the COM port and device. With one global instance, an assertion such as "download is not allowed" cannot say whose session it describes. A value left by an earlier `Program` could satisfy it, or break it, by accident. I'd rather fix ownership than add resets between tests. Resets would keep the hidden coupling in place and need care every time a new field appears.

So the session state moves into a per-program workspace, and the engine becomes something the program hands out. In this file that means asserting on `program.Ws().state.downloadAllowed` and `settingMode`, and asking `program.Engine()` for `CommBusy`. The dialog and the menu update take the workspace explicitly: `frmRQ4300(program.Ws(), mode, parent)` and `UpdatePasswordMenu(program.Ws())`. Passing it in, rather than having each form look it up, is what the constructor and the function signatures already suggest once there is no global to fall back on. It also makes the dependency visible at each call site. The include switches from the global-state header to the session-state one.

One detail is easy to miss. The lambda given to `WaitFor` captures nothing today, because it calls a free function. Once it reads through `program`, it has to capture by reference. That is fine here because `program` is a local that outlives the wait. The two dialogs built in `fieldsTakeFourMaskedDigits` are also locals declared after `program`, so they are destroyed before it and the workspace they hold stays valid. The remaining checks should read the same state they did before, through the owning program: the active screen, the message text and the demo instrument's request count.

The same rewrite has to happen wherever tests still use the globals. The startup test's `Idle` helper and its port checks need it, along with its `Pfnc_nShowDisplayMatorix` and `infoPurpose` use. The program-editor helpers that set `settingMode` and call `ProgramMenuLoad` and `ProgramMenuConfirm` need it too, and so do the parameter test's `Idle` helper. Helpers that polled the engine now need the `Program` passed in. Non-test code that called `G()`, `Engine()`, `UpdatePasswordMenu` or the old dialog constructor also has to be moved over. I still need to check every such caller so nothing keeps using the old accessors.

The tests should pin down behaviour per instance. A correct set-then-enter leaves `downloadAllowed` true on that program and moves to `frmRQ2100` with the top menu disabled. A wrong or cancelled entry leaves `downloadAllowed` false and `settingMode` at 1, with the exact "Wrong password…" message. A refused download from the data view leaves that program's engine idle and the request count unchanged. The dialog's masking, four-digit filtering, titles and accessible names should behave the same when it is built with a workspace.